Lab-input LUT evaluation is off in several places. 8-bit curves snap to whole table entries instead of interpolating between them. In the CLUT, the top of the input range never reaches the last grid point. Grids larger than 257 points wrap their positions. 16-bit tables encode Lab by scaling the 8-bit values by 257 instead of using the ICC version 2 16-bit Lab encoding. Evaluation, the reported intermediate stages and the sample-colour readouts should agree with one consistent, spec-true table-unit mapping, so that what the inspector shows matches what a profile really does.

Today the evaluator turns Lab into table units in LabToTableUnits: L times 2.55, a and b plus 128, and for 16-bit tables everything multiplied by 257. ReportInputStage undoes that for display. The 16-bit curve path, Table16, interpolates linearly between entries. The 8-bit path, Table8, truncates the input and indexes t*(entries-1)/255, so it never interpolates. ClutStage works out a 1/256-step grid position from the truncated input. For 16-bit tables that is (t*(g-1))>>8 and for 8-bit tables t*(g-1). At t = 65535 or 255 both land a little short of (g-1)*256, so the last grid point is never reached exactly. For g above 257 the code keeps only the low 16 bits of the position, which wraps large inputs back toward the start of the grid.

The root cause is that the code has no single model of "input on 0..top maps onto 0..last". Each precision gets its own integer shortcut, and the 257 factor for 16-bit Lab is not the ICC version 2 encoding, which is L times 652.8 and (a+128) times 256. I am fixing the model, not patching each shortcut. The Lab encode and decode move into shared helpers, LabToTableUnits and TableUnitsToLab, plus TableTop for the range. That lets the sample-colour dialog use the same mapping. This file keeps its own step as MatrixToTableUnits, which applies the matrix and then hands off to the shared encoder.

For the curves, I make one template, TableValue<T, kNonNegative>, with kTop and its inverse picked from sizeof(T). It clamps x to 0..kTop first and then computes last*x*kInvTop. This is the same evaluation order as the reference implementation's (e-1)*Clamp(w)*inverse, so the two should agree bit for bit, and 8-bit tables now interpolate too. The kNonNegative path only needs the upper clamp, because CLUT results are never below zero. I considered keeping Table8 and only adding interpolation to it, but two copies of the same formula is exactly what let the paths drift apart.

For the CLUT, the position becomes trunc(x*(g-1)*256/kTop), computed in double. The factor 256 is a power of two, so it only moves the exponent and adds no rounding. For any practical grid, x*(g-1)*256 for integer x up to 65535 is an exact integer well below 2^53, so at x = kTop the division gives exactly (g-1)*256. The top of the range then lands on the last grid point. The b >= g-1 clamp to g-2 now always applies, so that point reads as the far corner of the last cell with weight 256 rather than reading one cell past the end. The masking for large grids goes away. Non-integer inputs are no longer truncated before scaling, which also moves positions slightly. A grid of one point would make g-2 underflow. I still need to check that CheckClut rejects it.

Other code has to follow. The reference evaluator needs the same encoding, 8-bit interpolation and CLUT position rule, with 64-bit positions. The sample dialog's grid readouts should use the shared grid-step helpers with the work LUT's precision instead of assuming 255. The template and runtime paths both switch to TableUnitsToLab for the reported input stage.

Tests should compare the fast paths against the reference for 8-bit and 16-bit tags across random Lab values, including negative and over-range values. They should check that inputs of 0 and top give grid positions 0 and (g-1) exactly. They should cover a grid larger than 257 points, so positions no longer wrap. They should check that an 8-bit curve halfway between entries gives the midpoint. They should confirm that the 16-bit encoding round-trips L=100 and a=b=0 to 65280 and 32768.